Today, when the tuner finds a stored record it cannot read, it only notes that on stderr. The damaged file stays in place until the player saves, and the player is never told. When a save fails, the tool gives no reason. Instead, the tool should move the damaged record aside as soon as it opens, as the game does, and tell the player in the tool's language where the copy went or that it had to stay as it is. A failed save should report the system's reason.

Right now `TunerModel::Load` calls `LoadSaveData` without the `damaged` pointer. A damaged record is therefore shown as the defaults, named only on stderr, and moved aside only later, when `WriteSaveData` runs on save. `Save` returns a bare bool, so the window cannot say why a write failed. I'll pass `&damaged` so the loader leaves the decision to me. Then I'll use the shared record-message helper from formats/record_messages.h, which probably both keeps the file aside and builds the text. I store the result in a `recordMessage_` member with an accessor, and leave it empty when the record was read or missing. The message has to be built after `Open`, because `Open` settles `language()` from the stored choice or the locale.

For `Save`, I'll add an optional `int* error` and pass it through to `WriteSaveData`. That means spelling out `SaveDataWrite::Whole`, since `error` is the third parameter. The header comments need to match. Tests should pin down several things. A save in a read-only folder should fail with EACCES. A damaged record should be kept aside at load, byte for byte, and named in the message for fr, de and ja. No message should appear when the record is missing or reads cleanly. A record that cannot be moved should be left in place, and a save should then write nothing over it.